The minute-bar quality check does not report every day of a run of days that miss the same minutes. When a stock loses 11:00 or its last half hour on several consecutive days, the middle days of the run, and runs near the start or end of the history, mostly go unreported. I want each day of such a run reported, up to half the usual-days window; a longer run should be treated as a new schedule and never reported. Partial days should be stamped at their first missing minute. A zero close should not also count as a price jump.

Today `day_rules` slides a window over the days. For day i a minute counts as usual only when more than half of up to `before` days on the left hold it and more than half of up to `after` days on the right do. That keeps a schedule change from flagging the days around it. But it also means that when a minute is missing on several days in a row, those days count as neighbours of each other. Inside a streak, one side or both drops to half or less and the minute stops being usual, so middle days are silently skipped. A streak at the very start or end has only one side to be judged by, and that side is itself the streak, so it fares no better.

The fix is to judge the missing minute, not the day. For each minute the file holds at all, I find the runs of consecutive days that lack it. A run no longer than `half` days, where `half` is (clamped window − 1) / 2, is compared with up to `half` days before its first day and `half` after its last. If more than half of those surrounding days hold the minute, every day in the run gets it as a missing usual minute. A run longer than `half` is a schedule change and is never reported, and nor are the days around it, because they hold the minute. I keep a byte matrix of minutes × days and a prefix count per row, so each run's neighbours are counted in constant time. The per-side 16-bit counters disappear. I could stretch the sliding window instead, but any per-day window still lets neighbouring defects hide each other, which is the flaw itself.

Each day then sorts its missing minutes. Those strictly between its first and last bar are a gap, counted and stamped at the first one, as before. Any other missing minute makes the day partial, and I stamp the partial at the first such minute through `missing_minute_time`, not at the day's first or last bar. Its comment must stop saying the minute lies between first and last bar. The night-session rule survives in a simpler form. A night-market day whose first key is in the day session ignores missing night minutes, so it is partial only if its day session is. The `missing_minute_time` helper already dates evening, after-midnight and day minutes correctly.

Edge cases: with fewer than two days there is nothing to compare, so I return early. A run touching day 0 or the last day is judged by the side that exists. If a short run somehow covers every day, `around` is zero and the strict comparison reports nothing. The check `day.last_key < 0` still skips empty days.

The price-jump check has a related overlap. `prev_close` kept any finite close, including zero or negative ones. So a close of zero raised both a non-positive-price finding and a jump. I require a positive finite close on both ends, so a bad close carries only its own finding.

Tests need updating and extending. The partial-day plants now expect 14:01 for the cut-afternoon stock and 9:01 for the future lacking its night and late in the day session. A new test should cut 11:00 and 14:31–15:00 on streaks of 1, 2, 5, 9, `half`, `half + 1` and 30 days, at the start, middle and end of 100 days. It should expect one gap and one partial, each counted `length` times at the first day, when length ≤ `half`, and nothing otherwise. Another test should zero one close and expect only `non_positive_price`.